The zip fuzz target runs slowly under Wine. Every mutant gets its own extraction folder, and all of these folders pile up side by side directly in the sandbox. As the run goes on, each new extraction gets slower. The zip reader spends most of its time waiting on the file system rather than computing, so it also makes poor use of the time it is given. We want the zip target to keep a steady pace through a long run and to get a larger share of the fuzzing budget.

Right now CheckZip takes a number from a shared atomic counter, turns it into hex with FromHex, and joins that name straight onto SandboxFolder(). Nothing is removed during the run, on purpose: under Wine a removal costs several server round trips per file, so the caller deletes the whole sandbox at the end. That means one flat folder gains an entry for every mutant. Wine reads a whole folder to look up a name that does not exist yet, and every extraction creates new names, so each lookup costs time in proportion to everything created so far. I want to bound folder size without deleting anything. I'll split the counter: number >> 8 picks a parent folder and number & 0xFF picks the child inside it, so each parent holds at most 256 mutant folders. The sandbox root then grows 256 times more slowly. I read the counter into a local once so both halves come from the same value. Cleanup stays exactly as it is.

The zip checker mostly waits on round trips to the Wine server, and more workers help with that, so I'll raise its threads from 2 to 4 and its share from 0.8 to 0.85. To keep the budget balanced, the XML target's share drops from 0.2 to 0.15, and its single thread stays. I'll reword the CTarget field comments to explain the thread choice. A test should check that numbers 255 and 256 end up in different parents and that the destinations stay distinct when several threads run at once.